Today the header scan of a JPEG gives only the orientation and thumbnail from Exif. The capture date comes from a separate reader with its own rules, so the two can disagree on the same file. Exported pictures also drop the photo's Exif, capture date included. One reading of Exif should give the date, the orientation and the thumbnail alike, checked against real camera files. The header scan should also say where the Exif segment lies, so that export can carry that Exif into the exported picture.

The header reader's ExifData and JpegHeaderInfo hold the orientation and the thumbnail offset and length, and nothing else from Exif. The capture-date code walks the IFDs a second time, so a quirk such as a wrongly typed Exif IFD pointer can be treated one way for the date and another for the thumbnail. I want one TIFF walk to fill all three fields. So I add a captureDate string to both structs. It holds DateTimeOriginal from the Exif IFD, or else DateTime from IFD0, kept as stored in "YYYY:MM:DD HH:MM:SS" form and left empty when neither is there. ExifDate then becomes a parse of that string instead of its own walk.

Export needs the raw Exif, so JpegHeaderInfo also gets exifOffset and exifLength for the TIFF payload, with a length of 0 when the file has no Exif. Tests should check real files against exiftool's values: the date, the orientation and the thumbnail length, including a file with a header that is neither "II" nor "MM". They should also cover a wrongly typed pointer to the Exif IFD, and the fuzzer should check that export of the located payload stays within bounds.